Reading text from standard input copies every byte twice. Each read lands in a separate 256 KiB scratch buffer, and the stream then appends that data to its own pending text. On large inputs the second copy is wasted memory traffic, and the scratch buffer is extra memory for no gain. Text should be read straight into the buffer each stream already keeps, for sentence, training and parallel streams alike. Output must stay byte-for-byte the same: the same sentence cuts, the same offsets, and the same early flushing before a read that would block.

Today `read_stream` sets up a `std::vector<char>` of `1 << 18` bytes, or an empty one when `at_end` is set. It reads into that vector and passes each chunk to `stream.feed`. For `SentenceStream` and `TrainingStream`, `feed` goes through `StreamText::take`, which does `pending_.append`. `ParallelStream::feed` calls `make_room` and then copies into `text_ + used_`. Either way, every byte is read once and copied once more. The copy exists only because the stream gives no way to write into its own storage.

So I split feeding into two steps. `room(len)` returns a pointer with at least `len` writable bytes at the end of the pending text. `took(n)` commits the first `n` of them and then does what `take` did afterwards. For `StreamText`, that means reporting whether enough fresh text has built up past `run_end_` to run a window. `take` becomes a memcpy into `room` followed by `took`, so existing `feed` callers, including the one for the early bytes, behave as before. `ParallelStream` gets the same pair, built from its existing `make_room` and `used_` logic.

The awkward part is `pending_` as a `std::string`. A read cannot go into a string's spare capacity: `resize` zero-fills the bytes first, which for a 256 KiB read on every loop pass brings back much of the cost I want to remove. I therefore replace it with a plain growable buffer that exposes `ptr`, `n`, `reserve`, `size()` and `release()`. `drop` becomes a memmove of the tail plus a decrement of `n`, instead of `erase`. `release` hands off to the buffer's own `release`. I still need to check the buffer type in the header. Its `reserve` must grow geometrically and must not reallocate when capacity is already enough. Otherwise asking for `kRead` bytes before every read, when a pipe may return only a few, would reallocate each time.

Once `pending_` is no longer a string, `text()` should return a `std::string_view`. `line_start` and `cut_point` then take views, and both `run` methods bind `pending` as a view. Nothing in them changes `pending_` while the view is alive, and `replace_text` already takes a view built from `pending.data()` and `end`. `next_window` uses `pending_.ptr` with `memrchr`.

There are some edge cases. A zero-length `take` must not call memcpy with a possibly null pointer, so I guard it with `len > 0`, as `ParallelStream::feed` does. The pointer from `room` is only good until the next `reserve` or `drop`, so `read_stream` must call `took` right after `read` returns, with nothing in between. On EINTR or EOF it simply commits nothing, which is fine. `read_stream` is a template, so every stream type it is used with needs both `room` and `took`. `SentenceStream::took` is added here, but `SentenceStream::room` and the `TrainingStream` pair still need a look in the header.

A test should feed the same input in several ways and require identical output: one large `feed`, many tiny chunks, and `room`/`took` with short commits where `n` is much less than the room asked for. It should include runs that trigger `drop`, so that `base_`, `run_end_` and `searched_` stay consistent after the memmove. It should also cover early bytes followed by piped input, and an empty input.